Every element carries its own empty attribute list, even though most elements in a typical document have no attributes at all. On large documents this per-element overhead adds up. Elements should stop paying for attribute storage they don't use, so that an element without attributes stays smaller. Nothing visible should change: attribute order, namespace lookup through ancestor declarations, freeing attributes, and tearing down an element must all behave as they do now. Reading attributes internally, as namespace lookup does, must not allocate anything on an element that has none.

Today TdomElement holds a std::vector of attribute nodes as a member and hands a pointer to it to the TdomNamedNodeMap that GetAttributes creates lazily. The map uses that vector as its storage. So every element pays for a vector whether or not a map ever exists. The map is already created on demand, so I can let it own its storage: I pass nullptr for the storage argument and drop the member. I still need to confirm that the map allocates its own list in that case. Other classes are being slimmed in the same spirit, with the node list's cursor moved behind a pointer and the attribute flags packed into the subclass byte, so this fits.

Internal readers must not call GetAttributes just to look, because that would create a map on every ancestor that lookupNamespaceURI walks. So I add a private const AttributeItems that returns the map's ItemList when the map exists, and a static empty vector otherwise. The map gains ItemList, which returns its items by reference without a copy. lookupNamespaceURI, FreeAttributes and the destructor switch to AttributeItems. In FreeAttributes I call AttributeItems afresh on each iteration, because removeAttributeNode shrinks the map's list. Removing from the back keeps each removal O(1). In the destructor, the attributes left behind only need their owner map cleared. The explicit clear goes away, since the storage now belongs to the map, which is deleted right after. I should check that the map's destructor frees the storage it owns and does nothing more with those items.

Tests should cover several cases. An element that never had attributes must answer lookupNamespaceURI by walking up to a declaring ancestor, and must still report no attribute map having been created. The order of attributes must be preserved. Freeing attributes must leave the list empty. Destroying an element that still holds attributes must leave each of them with no owner element.